A screen's findings list keys that no code ever reads. Today that check runs while the screen file is loaded and its widgets are built. A key that the game only reads afterwards is therefore flagged as "never read", even though it is used. Modders get false warnings that send them off deleting keys that matter. The unread-key findings should reflect what is actually read, still point at the line of the table that holds the key, and stay in file order with the other findings.

Right now ScreenView builds its TableLines on the constructor's stack and keeps only a raw pointer to it, which is nulled once loading ends. Widgets and art items are given an int line while they are built, and buildingLine_ carries the line of the table being built for instantiate errors. Once the constructor returns, nothing can map a Lua table back to its line. So the key check can't move later without keeping the lines around. I'll have the view own TableLines through a unique_ptr built from the file. The factory, the widgets and the art items will carry a TableMark instead of an int. ScreenView::tableLine resolves a mark on demand, and Widget::line and ArtItem::line go through it. The instantiate error path resolves buildingMark_ the same way.

The check itself runs lazily inside findings(): on the first call it calls checkTableKeys, then sorts by line again. That means findings_ and a keysChecked_ flag become mutable. I'm dropping the non-const findings() overload; code that adds findings should use screenFindings(). One edge to watch: the check runs only once, so any reads after the first findings() call aren't counted. Tests should show four things. A key read only after load is not reported. A truly unused key is reported at its table's line. The merged findings stay sorted by line. An instantiate failure still names the innermost table's line.